Two faults affect the GIF painter. If a warning handler throws while a threaded painter reports its failure, the painter is freed without leaving its image. An animation repeating forever with no frame to show keeps starting new passes and never ends. Both runs should end cleanly.

Today the OnTerminate handler calls ReportFailure and then Done. If ReportFailure throws, for example because an OnGIFWarning handler rethrows, Done never runs. The painter is FreeOnTerminate, so it gets freed while the image still holds it in its painters and probably in DrawPainter, and a later StopPainters would touch freed memory. I don't want to catch and swallow the exception, because it should still reach the application's exception prompt. A small local guard whose destructor calls Done covers that: Done runs on both the normal and the throwing path, and the exception still propagates.

In Animate, each outer pass first breaks from the inner loop when activeFrame() is null. With gdAnimate, gdRepeat and gdRepeatForever set, it then starts the next pass straight away. If the first frame has no pixels, or the frames are cleared mid-run, this spins forever. I plan to track whether any frame was shown in the pass and stop the outer loop if none was, before the loop count changes. A test should cover threaded and unthreaded runs with an empty first frame and with frames removed, and expect at most one OnPassStart and an OnPaintEnd. A second test should have the warning handler throw and check that the painter list and DrawPainter end up empty.